Our Turkish number reader accepts a dot between any two digits of the whole part, so "1.5" reads as fifteen, and "12.34.5" reads as a number too. When a product's price or VAT text is not a number, saving stores 0 silently instead of refusing. Numbers should be read only when the dots separate real thousands groups, and a price or VAT that does not read should be rejected. A number box that is being typed or edited should still count "1.23,50" as a number. Rounding for display should also agree with how values are stored.

Today sayıOku walks the trimmed text, collects whole and fraction digits, and allows a dot wherever the previous character was a digit and the next one is a digit, before the comma. Nothing checks group sizes, so "1.5" turns into 15 and "1.23,50" into 123,5. The string it builds is also handed to toDouble, and I only check the ok flag, not whether the result is finite. When the product is saved, a failed read of the price or VAT text comes back as 0. The caller ignores the flag and stores that 0.

The check on group sizes belongs in the reading loop, but one caller must keep the loose form. A number box being edited can hold "1.23,50" once a digit of "1.234,50" has been deleted, and that should not suddenly stop being a number. So I move the body into an anonymous oku that takes a gruplarDenetlensin flag. sayıOku and sayıMı call it strictly. A new yazılırkenSayıMı calls it loosely, and the header documents it by that name for the box's validation. I keep one loop with a flag rather than two parsers, so the sign, blanks and comma handling cannot drift apart.

For the strict rule I count digits since the start or the last dot, and only in the whole part. At a dot, the first group may have one to three digits, because a dot needs a preceding digit and the count must not exceed 3. Every later group must be exactly 3. After the loop, if any dot was seen, the last whole group must also be 3. That rejects "1.5", "1234.567" and "1.2345", and still accepts "1.234.567,5", "1234,5" and "-1.234". I also reject a non-finite toDouble result, so a very long digit string cannot come out as infinity with tamam true.

In the product save code, price and VAT are now read before the photo work starts. A failed read, or a negative value, returns FiyatGeçersiz or KDVOranıGeçersiz instead of writing 0. Valid values go through yüzdelik::yazılacakDeğer. Empty texts keep their old meaning: 0 for price and NULL for VAT. In yuvarlakTam I drop the quick floor-and-tolerance path for values below 1e15, which only decided when the value was clearly not half-way, and use yüzdelik::ondalıkYuvarla instead. Display then probably rounds the same way as the stored hundredths, so 2,005 shows as 2,01 just as it is stored. Larger values keep the 15-digit string path. Anything else that still reads price-like text with sayıOku and ignores the flag needs a look.

Tests should pin down the following. "1.5", "12.34", "1.2345,6" and "1234.567" are not numbers. "1.234.567,50", "999.999", "-1.234" and ",5" are numbers with the right values. yazılırkenSayıMı accepts "1.23,50" and still rejects letters, a trailing dot and a second comma. An oversized digit string is refused. Saving a product with price "abc" or "1.5" reports FiyatGeçersiz and writes no row. The half-way cases round the same way in the list as in storage.